An ellipse always gets its outline points at the point density of the current screen surface, as it stood when its geometry was last computed. If it is then drawn on a surface with a different resolution, the outline stays at the old density. That happens on a zoomed view or on the printer, where up to 3000 points are allowed. Printed or zoomed ellipses can look coarser than they should. The ellipse should be drawn with the point count that fits the surface actually being drawn on. Building the outline should also stay cheap, since it may now happen on every draw.

Right now GeometrieBerechnen builds Umrisspunkte with Punktzahl(TZeichenflaeche::Aktuell(), …). It calls std::cos and std::sin for every one of the n points, then computes the image points and Umgebungsrechteck. Zeichnen only converts the stored Umrisspunkte with BildpunkteAus for the given zf. Punktzahl aims for about one point per 10 pixels, 4 to 500 on screen and 4 to 3000 when printing. So drawing on a surface whose resolution differs from Aktuell() reuses a point count that was meant for another surface.

I will move the outline loop into a private helper, umrissBerechnen, that takes the surface as a parameter. GeometrieBerechnen keeps its current behaviour by passing Aktuell(). Zeichnen computes Punktzahl for its own zf, with the same radius as GeometrieBerechnen: the larger of the absolute half-axes. It rebuilds the outline only when that count differs from Umrisspunkte.size(), so repeated draws at the same resolution cost nothing extra. Because the rebuild can now run during drawing, I replace the per-point trig with a fixed rotation by 2π/n, starting from cos 1 and sin 0. With at most 3000 steps the drift stays small, and it leaves four trig calls per outline instead of two per point.

One side effect needs care. After a draw on the printer or a zoomed surface, Umrisspunkte holds that surface's density, not the one for Aktuell(). Umgebungsrechteck is still the one from GeometrieBerechnen and is not recomputed. Hit tests and anything else that reads Umrisspunkte probably need a look. A test should draw onto a zoomed surface and then with Drucken set, and check that Bildpunkte.size() matches the expected count each time.